The record I/O layer keeps its own copies of case-insensitive file-name comparison and lookup. A shared helper in the common code now does the same job. The record I/O layer should use that helper, so lookups behave the same everywhere and there is one implementation to maintain, while its own public names keep working for callers.

Right now recordio defines sameNameIgnoringCase itself. It checks the lengths, then compares each byte after std::tolower on an unsigned char cast. findCaseInsensitive first tries directory/name and returns that path if it exists. Otherwise it walks the directory with a non-throwing error_code iterator and returns the first entry whose filename matches, falling back to the exact path. The common library now provides vorn::sameNameIgnoringCase and vorn::findFileIgnoringCase in common/file_lookup.h. Keeping both copies invites drift.

I want existing callers of recordio::sameNameIgnoringCase to compile unchanged. A using-declaration brings the vorn function into the namespace without a wrapper. findCaseInsensitive stays a real function so its signature and documented fallback hold, and it simply forwards to vorn::findFileIgnoringCase. With the loop gone, the source file no longer needs <cctype>. I still need to confirm that the shared version keeps the same semantics: exact match tried first, directory errors swallowed, directory/name returned when nothing matches. Tests should cover a mixed-case match, an exact match, a missing file, and a directory that cannot be opened.